The Glyphix tests no longer match the simulator. The phone now shows a live idle screen whose clock redraws as time passes. Both tests assume nothing on screen changes until Glyphix paints, so the clock's redraw makes them fail or point at the wrong cause. The tests should still prove that Glyphix paints one text per full period and only covers the top left of the screen, while allowing for the idle clock. They should also start the program and advance time the same way the other program tests now do.

Right now, PaintsOneTextEachFullPeriod starts Glyphix through phone().start and records the screen pixels and texts(). It waits kPeriod - 1 ticks with phone().wait and expects both to be unchanged. That no longer holds, because the idle screen's clock moves on during the wait. Comparing pixels is therefore useless here. Instead I will check that texts() holds only the idle clock's string, "12:24" for the 12:00 start, and say so in the failure message. After one more tick, texts().front() should be all[0], and after a further kPeriod it should be all[1]. The check that Glyphix has not logged "END Glyphix" stays. I am dropping the pixel inequality, because a clock change would satisfy it regardless of what Glyphix does.

PaintsOverTheTopOfTheScreen compares every pixel outside the top-left text box before and after a period. That comparison is only fair if the idle clock shows the same minute in both snapshots. So I first wait kPeriod - 1 ticks, then take the snapshot, then wait the last tick; only Glyphix's paint can then differ. The region check itself stays as it is. Like the Trickle, Notelet and Sonetta tests, these tests now start the program through the fixture's start and advance time with controls().wait rather than phone().wait. The TEST_P case calls PhoneTest::start explicitly.